On the lock screen, pressing Return in the password field does nothing: no login is attempted and only the button unlocks. Users expect Return to submit the password, as it does in almost any password prompt. Return should behave like the unlock button. A wrong password should show the usual message, keep the lock and the session, put focus back in the field, and select the typed text for the next try. The right password should unlock. Locking should still close the rooms' windows and toasts, and no room window should open behind the lock.

Today the lock screen's password field ignores Return. The lockRules test holds this in place. It types "Passw0rd?", presses Return, and uses requestsUntilPing to check that the only request afterwards is "/rest/auth/ping". It also checks that the view still shows no message box. Only then does it click unlockButton and wait for the wrong-password box. So the test treats "Return sends nothing" as a rule, and that is the behaviour I want to reverse.

The likely cause is that the field's Return is simply never routed to the unlock action, or is swallowed on purpose. I want Return to take exactly the same path as the button, not a second, parallel login call. The wrong-password handling already lives behind the button: the message box, keeping the session, refocusing the field and selecting its text. Sharing that path keeps the two triggers identical.

I could instead make the unlock button the dialog's default button. I'd rather not. The test's own comment warns that the next try must go into the field, "never into Logout", which shows other buttons on the page can take focus. Relying on default-button behaviour could then fire the wrong one. Wiring the field's Return directly to the unlock handler is more predictable.

One edge case is pressing Return again while a login is still in flight. That should not start a second request. The test does not pin this; it only expects logins(since) to be exactly 1 after a single Return. What Return should do on an empty field still needs a look in the handler. It should probably match whatever the button does there.

The test needs reordering so that it reads in the order the rules now apply:
- Lock, type the wrong password, and press Return. Wait for the message box, then check that the view is LockView{2, 0, 0, true, 1}: the lock page, no windows, no toasts, still logged in, one box. Check that exactly one login went out, and that focus returns to the field with "Passw0rd?" selected.
- Set kPassword and click unlockButton. Expect LockView{1, 0, 0, true, 1}. This folds the old final currentPage check into the view comparison, since the first field is probably the page.
- Open a room window and raise a toast, then lock again. Both must close.
- With the lock still up, call openChatDialog and double-click the list item. This must still open nothing behind the lock.

The box count in the expected views becomes 1 from the first try onward, because the only box now comes from the Return attempt. The leading comment changes to describe Return on a wrong password and the button on the right one.

The test calls chatRoomItem and hands its result to itemDoubleClickedFromChatRoomListWidget. It probably needs the full item type, so I include chatroomlistwidgetitem.h directly rather than relying on it arriving through another header.